The connection source file does not follow the layout the rest of the server is moving to. A project header sits between the file's own header and the system headers, and some statements run well past the line width used elsewhere. The file should match the common include order and line width, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In `Connection.cpp`, `Messenger.h` is included right after `Connection.h` and before `<sys/socket.h>` and `<cerrno>`. Two statements are also too long for the line width the other sources are being brought to. One is the non-blocking `::send` call in `sendPendingLocked`, which has `MSG_DONTWAIT | MSG_NOSIGNAL` at the end of the line. The other is the `asio::async_write` in `flush`, whose completion lambda is opened on the same line as `bind_executor`. The matching header and the other sources are getting the same treatment: system headers first, then project headers in their own group. Lines that are too long are wrapped, and trailing comments get a consistent gap. This is probably the output of the project's formatter, and I want this file to match it rather than be fixed up by hand in a different style.

I will move `Messenger.h` into its own block after the system headers and wrap the two long statements. I am not changing any tokens. The flags passed to `send`, the handling of the short-write and error cases, and the lambda body (`shutdown` on error, otherwise clear `inflight_` and call `flush` again) all stay exactly as they are. No new test is needed. The test is that the build succeeds and the existing connection and write-path tests still pass. A formatting check over the tree would then keep the layout from drifting again.